The little-endian byte helpers in picture_object are copied into several files. The compound storage reader and writer, the picture probes and the embedded OLE object code each have their own 16- and 32-bit readers and writers, with different names and slightly different signatures. One even returns a signed value where the others return unsigned. Each copy can drift or hide a byte-order bug in only one place. I want one shared way to read, write and append little-endian 16- and 32-bit values, used by all of these. Every file they produce or parse must stay byte-for-byte the same.

In the compound storage file, the anonymous namespace defines four helpers. Get16 builds a value from two bytes, casting each to uint8_t first so high-bit bytes don't sign-extend. Get32 joins two Get16 calls. Put16 writes the low byte and then the high byte. Put32 splits its value into two Put16 calls. The Reader uses the getters for the header fields, the FAT and DIFAT walk, the directory entries, names and sizes. The Writer uses the setters to lay out the header, the FAT block, the DIFAT sectors, directory entries and the mini FAT. The picture probe file has its own Le16 and Le32. The embedded object code has a hand-rolled loop in Cursor::U32 and a PutU32 that appends bytes.

Nothing is broken today, but this is four copies of the same arithmetic with different shapes. Le32 returns std::int32_t, while Get32 returns std::uint32_t. The embedded-object reader assembles bytes in a reversed loop. A reader cannot tell at a glance that these all agree, and a future fix would have to land in several places. I want a single header in picture_object with little-endian get, set and append for 16 and 32 bits, and every caller moved onto it.

I could keep the local names as thin wrappers over the shared functions, which would keep this file's edits small. I'd rather rename the call sites outright, so every file reads the same and no local alias survives to be copied again. The changes are mechanical: Get16 becomes GetLe16, Get32 becomes GetLe32, and Put16 and Put32 become SetLe16 and SetLe32. The Writer's header offsets, the DIFAT arithmetic and the kEndOfChain and kFreeSect values all stay as they are. Where the probe code needs a signed BMP header size, width or height, it casts the unsigned result to std::int32_t at the call site. That keeps the shared reader unsigned and makes the signedness visible where it matters. The negative-height check for top-down rows still works after the cast.

There are details I have to match. The old Put16 took a std::uint32_t and masked to the low 16 bits. The writer passes it char16_t name units and a static_cast<std::uint32_t> name length. So the shared 16-bit setter must accept those arguments and store only the low two bytes, exactly as before. The old helpers did no bounds checking; callers depend on earlier checks, such as the 512-byte minimum and the sector-sized views. The shared getters should index the same way, so every existing read happens exactly as before. EntrySize still combines two 32-bit reads into 64 bits only for version 4 files, keeping only the low half for version 3.

Other files need the same move. The probe code drops Le16 and Le32 and keeps Be16, since big-endian reads are out of scope here. The embedded-object code replaces its loop with GetLe32 and PutU32 with AppendLe32, keeping its own 4-byte length check. Each file needs the new include. I should probably also search the rest of the project for further private copies before calling this done.

Tests should pin down bytes, not just round trips. A stored compound file must still carry 0xFFFE at offset 28 and the version 0x003E at offset 24, written low byte first. Writing and reading back a storage with streams on both sides of the mini-stream cutoff should give the same names and contents. Reading values whose bytes have the high bit set must not sign-extend. A BMP with a negative height must still probe as valid, and a GIF's width, height and frame delay must decode as before.